The practice type on a document is a plain int today, so any integer can be assigned as a practice, and nothing stops a stray number or a field value from being mixed up with a catalogue code. Practice codes should be a distinct kind of value, kept apart from ordinary numbers. The dialog tests then need to compile and keep checking the same behaviour.

The practice code is being made its own type, PracticeCode. It can be built explicitly from a number, and CodeNumber gives the number back. Once that is in place, this dialog test file no longer compiles, because it assigns integers straight into doc.PracticeType. One case is practice.code from the registry loop. The other is a plain int `code` in the bound-refusal test, which also passes it to DocumentFieldsOf and compares it against doc.PracticeType. I could make the type implicitly convertible to keep these call sites quiet, but that would defeat the point of the type. So each site gets an explicit wrap with PracticeCode{...}.

For the QCOMPARE, I compare CodeNumber(doc.PracticeType) against the int rather than wrapping the expected side. QCOMPARE prints only operands it knows how to print, and the int form stays readable in a failure message. I wrap practice.code too, even though it may already be a PracticeCode by then. Brace construction from the same type is a harmless copy, and it matches what the gtest suites do elsewhere. The tests should still verify the same things. Every catalogue entry opens pages that keep its example. A value above its bound is refused, the bound is written to the right field, and the practice type is unchanged after the flow.